The Korean verb table's Python attributes (infinitive, intimate, connective_ni, adnominal_present, formal_present) carry no explanation of what form each one holds. A user can't tell, for example, what "intimate" or "connective_ni" means without reading the C++. Each attribute should describe its grammatical form with a short example, matching how the other languages' verb tables are being documented.

Right now kAttributes registers each Korean Table field with attribute<&Table::...>("name") and nothing more. The names are romanized or terse (intimate, connective_ni, formal_present). So the Python side exposes them with no hint of which Korean style or ending each one is. Some attribute calls take an optional second string, as with "imperative" elsewhere. That string holds a shape note like "[2sg, 2pl]." or a brief gloss like "Present (imperfective) or simple future (perfective).", not a full description. The other verb tables are gaining a chained .means(...) description, so I'll use the same mechanism here and keep the style uniform. I won't overload that second argument.

Each description should name the speech level or construction, give its ending, and show one example built on 먹다: 먹어, 먹으니, 먹는, 먹습니다. Korean forms here are single strings, not person lists, so no bracketed person order is needed. The string literals need escaped quotes, and kAttributes must stay constexpr. A test should check that each attribute's Python docstring carries its text.